When HOME, the current directory or the program's own location contains bytes that are not valid UTF-8 (for example a home folder named "x" followed by bytes FF FE and "y", or a Latin-1 "café"), the platform layer turns those bytes into replacement characters. Every path built from them then names a folder that does not exist, so config files, crash logs and saved data are never written. Paths from the system should reach the system again byte for byte, even when they are not UTF-8.

Right now this file treats every path as text. readHome, getExecutableFolder and getCurrentDirectory decode with utf8ToWide, and deleteFile, renameFile, createDirectory and setCurrentDirectory encode with wideToUtf8. utf8ToWide turns any byte that does not start a well-formed sequence into U+FFFD. That loses information, so the encode on the way back cannot rebuild the original bytes. A HOME of "/tmp/x\xff\xfey" becomes a path with two U+FFFD characters, which wideToUtf8 writes as EF BF BD twice. The folder created is not the user's.

I am not going to make utf8ToWide itself keep bytes, because displayed and stored text really does want U+FFFD. Instead I'll add a path-only pair next to it. pathToWide decodes like utf8ToWide, except that each stray byte becomes U+DC00 plus the byte. Those bytes are always 0x80 or above, so they land in U+DC80..U+DCFF. wideToPath writes those lone surrogates back out as the single byte and sends everything else through wideToUtf8. Both functions share one decoder with a keepBytes flag, so the two decodings stay the same on valid input. In this file every file-system call switches to the pair. copyFile and doesFileExist, and probably AtomicFile, FileStream and fileAddress in the web browser code, need the same check. fileAddress should percent-encode the raw bytes.

Edge cases for the tests: a sequence that is cut off, an encoded surrogate (ED B3 BF) that must come out as three kept bytes and not be taken as a real surrogate, and Latin-1 bytes. Well-formed UTF-8 must still decode as text. Every single byte and many byte pairs should round-trip exactly. An end-to-end test with a non-UTF-8 HOME should show that files are written and renamed where expected, and that chdir into an odd folder round-trips through getCurrentDirectory.